Exporting the settings writes only the values that are already stored in the settings store. Any setting still at its default is left out of the file. Importing that file on another machine therefore does not bring back the whole configuration. The export should include every setting currently in use. Where a value is stored, the stored value should win, and no setting should appear twice.

CollectSettings walks the QSettings groups and collects whatever is stored there. Settings the application holds in memory through CRSSReaderSettingsManager are missing from the export whenever they were never written, for example ConfirmExit left at its default. The collector needs to look at the in-use manager's m_settings and m_windowSettings sections. SettingsSection only offers Get, which is non-const and may create a record, and Contains. I want two read-only accessors on it. Names lists the held records in name order, from the map. Value returns a record's integer, or 0 when there is none.

The stored values come first. The in-memory ones only fill gaps, matched on section plus name. This keeps "what the file holds wins", so MainFrameLeft at -100 appears exactly once. ExportSettings also passes the manager through, and a null manager keeps the old behaviour. A test should remove stored keys, export, and check that defaults such as ConfirmExit=1 and FirstRun=0 appear. It should also check that a stored value still overrides the in-memory one and that there are no duplicates.